The layout tables for the forms (the colour window, the about box, the tip-of-the-day dialog, the media window and the test tables) all build each control row through a helper whose short, generic name says little about what it produces. Next to the `strip` helper and the `ControlSpec` type it reads ambiguously, and it is an easy name to clash with locals or parameters. I want these tables to read clearly as a list of layout rows under a descriptive name, used the same way everywhere, with no change to the geometry, captions, hints, colours or parenting of any control.

Today every form's layout function, such as fenColorsLayout, returns a QList<ControlSpec> built from calls to `spec(name, kind, x, y, w, h)`. Each call is then refined through the chained builders `.titled`, `.hinted`, `.showing`, `.gradient`, `.text`, `.in`, `.background`, `.hidden` and `.disabled`. Decorative bands go through the separate `strip` helper. In the colour window this covers CmdDeplaceFen, CmdOK and CmdAnnul, the FondCouleur and FondReglage panels, the images, the labels behind the sliders, and the three VSlide controls parented into FondReglage.

The problem is the name, not what it does. "spec" is a very common word. It sits right next to the `ControlSpec` type, so a reader cannot easily tell the factory from the value. It is also an obvious name for a local variable or parameter in code that handles these rows, which invites shadowing. `strip` already says what it builds. The general helper should say the same: it produces one row of a layout table. So I am renaming it to `layoutRow`. I am not adding a second name beside the old one. I considered keeping `spec` as an alias during the transition, but that would leave two spellings for the same thing in tables that are meant to be read side by side. A plain, complete rename is cleaner.

The rename must be purely mechanical. Every argument keeps its value and order: name, kind, the four twip coordinates, and every chained call after it. For example, FondCouleur stays at 600, 600 with size 2055 by 2475. The Image and Label rows keep their `.in("FondCouleur")` or `.in("FondReglage")` parents. CmdOK and CmdAnnul keep their pictograms and opposite gradients. `strip` calls stay exactly as they are. The comment about the plain boxes behind the sliders also stays.

The same substitution has to happen everywhere the helper is called: aproposLayout, the Conseils constructor's build list, fenMCILayout, and the test code. That means settingsTable and the missingContainerFallsBackToTheWindow test, which builds a CmdOK row with `.in("Absent")`. The helper's declaration and definition, probably in the shared form or layout header, need renaming too. Other forms may still call the old name, so I will search the whole project for remaining `spec(` calls. If the helper has its own doc comment, that should be updated as well.

No behaviour should change, so the existing tests are the right guard. The settingsTable-driven tests should still find every control at the same geometry and with the same parent. missingContainerFallsBackToTheWindow should still show that a row pointing at a missing container ends up parented to the form itself. If the project builds with no leftover references to the old helper and those tests pass unchanged apart from the call name, the rename is done.